We have no way to tell how much our parallel sections could gain from more cores. ParallelFor, ParallelInvoke and RunWithThreads run the work, but nothing records which tasks ran, which call started them, or how much processor time each one took. Without that we cannot find the critical path or estimate the best possible speedup. We want an opt-in trace: when the VELDAN_TASK_TRACE environment variable names a file, each parallel section should append its task records there. It must work with both the TBB backend and the built-in one, and cost nothing when the variable is unset.

The file has two backends behind one `#if defined(VELDAN_HAVE_TBB)`. The TBB one hands work to `tbb::parallel_for` and `tbb::parallel_invoke`. The other uses a thread_local `Budget`, where `Take` and `Give` decide whether a call gets extra threads or runs inline. Both define the public `ParallelFor`, `ParallelInvoke` and `RunWithThreads` directly. Neither one records anything about the tasks it runs, so there is nothing to build a dependency tree or per-task costs from.

Instrumenting each backend separately would mean writing the same bookkeeping twice and keeping the two copies in step. I would rather rename each backend's functions to `ParallelForImpl`, `ParallelInvokeImpl` and `RunWithThreadsImpl`. Then I define the public functions once, after the `#endif`, as thin wrappers that add tracing and call the Impl. The public signatures stay the same, so callers and the header should need nothing, though I still need to check that the header declares nothing that clashes with the new names.

Each task gets a record with a fresh id, the id of its parent, a group id and two times. The parent comes from a thread_local current-task id, which I save, replace while the task runs, and restore afterwards. The group id comes from the same atomic counter as task ids, so every id in the file is unique. Sibling tasks of one `ParallelFor` or `ParallelInvoke` share a group, which marks them as able to run side by side. The times use `CLOCK_THREAD_CPUTIME_ID`, so waiting is not counted. With a single thread, nested tasks run inline, so a parent's span includes its children's spans. The analysis will probably subtract the children, which it can do because parent ids are recorded. Records are pushed under a mutex. `RunWithThreads` appends a "section" line with the elapsed processor time of the calling thread, then one line per task, then clears the list.

When tracing is off, the cost should be close to nothing. The env var is read once, when the static trace object is built. `ParallelInvoke` and `RunWithThreads` pass straight through to the Impl. `ParallelFor` goes through a helper that returns `body` unchanged, at the cost of one `std::function` copy, which I accept. When tracing is on, the wrapping lambda captures `body` by reference. That is fine because the reference lives until `ParallelForImpl` returns. The TBB `n == 1` shortcut calls the wrapped body, so single tasks are still recorded.

There are some edge cases. `RunWithThreads` with `nthreads < 1` just runs `f` and writes nothing. Tasks traced outside any `RunWithThreads` pile up in the list until the next section flushes them. I open the file in append mode, so several sections or runs collect in one file. If `fopen` fails, the records are dropped and the list is still cleared. The new includes are `<time.h>`, `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<mutex>`.

A test should set `VELDAN_TASK_TRACE` to a temporary file before the trace object is first touched. It should then run `RunWithThreads(1, ...)` around a nested `ParallelFor` and `ParallelInvoke`. The file should have one section line and one record per task. The nested tasks' parent ids should match the enclosing task. Siblings should share a group, and all ids should be distinct. A second section should append rather than overwrite, and should not repeat the first section's records. With the variable unset, no file should appear and results should be unchanged. The test should run against both backends.